The motor pages still hard-code their tab captions as "Amps" and "HP", while the other calculator pages take theirs from the shared formula definitions, each through its own local copy of a small label helper. The motor pages also repeat, line for line, the power-factor and multiplier tail that every power formula uses. Other Ohm's-law pages repeat it too. Tab captions should come from one source, the formula definitions, everywhere. Each formula page should describe the power-factor part once, so a change to it cannot drift between pages.

Today HorsePowerPage calls addFormulaTabs with a QStringList of tr("Amps") and tr("HP"). The Volts, Watts and Amps pages instead build their lists by passing tavo formula definitions through a file-local TabLabel helper that converts tabLabel with QString::fromLatin1. Both MotorAmpsPage and MotorHorsePowerPage fetch the "pf" field, make an "X" sign and a "&PF" label, register both with addPowerFactorPart, and then list sign, PF, multiplier sign and multiplier label/display as the last four terms. The same block appears in WattsVoltsAmpsPage, and the fraction pages repeat a flat-widget variant of it.

My plan is to move both pieces into shared code. addFormulaTabs will take an initializer_list of pointers to tavo::FormulaDefinition and derive the labels itself. That lets me drop the TabLabel copies and pass &tavo::kMotorAmps and &tavo::kMotorHorsePower here. The other way would be to keep the QStringList and hoist TabLabel into a header, but every caller would still have to convert by hand, and a caller could still pass free-form strings like this file does now. On FormulaPage I'm adding powerTerms(), which returns the four Terms and registers sign and label as power-factor parts. I'm also adding powerTail(pfLabel) for the fraction layouts. Its default is "X   &PF", and VoltsWattsOhmsPage overrides it with a plain "&PF" because its "X" sits elsewhere.

There are a few edge cases. The tab text will now come from tabLabel through fromLatin1 rather than tr(), so I need to check that kMotorAmps and kMotorHorsePower carry the captions the page showed before, probably "Amps" and "HP". Translation of these captions also changes. The other pages already worked this way, so this brings the motor page in line with them. In MotorAmpsPage the power terms end the second line after Efficiency. In MotorHorsePowerPage they end the first line, above the "746" line. Appending powerTerms() to a QList<Term> keeps both orders as they are. I must build that list explicitly as QList<Term>, because a braced list alone won't concatenate. powerTerms() has side effects, since it creates widgets and registers parts, so each page must call it exactly once.

The rest follows. The header gets the new declarations, FormulaHostPage needs to include formula.h, and createSubPage stays as it is. I should grep for any remaining caller of addFormulaTabs that passes strings, because it won't compile after the change.

A test should check the tab captions on the horse power page against the definitions. It should also check that in DC the "X" sign and PF label hide along with the field, and show again in AC, on both motor subpages. Finally, it should check that the term order, and which line the multiplier sits on, match what the pages lay out now.